torvix-render can render audio, list the module, and produce a demo folder, but it cannot show what the plug-in's editor looks like for a given preset and set of parameters. Users want a way to write a PNG picture of the editor with the requested settings, using `--snapshot FILE.png`. A demo run should also include a picture of the editor, so the output documents the plug-in visually as well as audibly.

The option reader knows three working modes. `--demo` sets RenderMode::demo through setMode, which probably rejects conflicting modes, and it stores the directory. After that, positional arguments are checked per mode, and list and demo refuse any positional argument. A snapshot mode belongs beside them. `--snapshot` takes a value in the same way `--demo` does, stores it as snapshotPath, and sets RenderMode::snapshot, so it cannot be combined with the other modes. It shares the list/demo case, so a stray input file raises UsageError with "unexpected argument". Other options such as `--preset` and `--param` are still parsed as usual, so the picture can reflect them. The enum, the options struct and the dispatch in run need the new member. The demo also writes editor.png by calling the same picture writer.

The usage text gets a new synopsis line and a description of `--snapshot`. The `--demo` description also mentions editor.png. Parser tests should check the mode and path, and check that a positional argument is rejected. Command tests should check the PNG signature and the image size. An unknown preset should fail with a single line of error output and leave no file behind.